Evaluation runs can draw plots and a scope view, but they cannot write a protocol file recording the run, while capture and acquire runs are getting one. A user asking for a protocol in evaluation mode should get it, written together with the other outputs or not at all.

RunEvaluationMode opens the text output, the plot and the scope files in one TOutputTransaction. It refuses if any of them fails to open, then draws the setup plots and commits. Nothing opens or writes a protocol file, even though TReportConfig now carries a ProtocolPath that is empty when no protocol is wanted. The capture path gets its protocol through OpenCaptureOutputs and ReportCapture. Evaluation has no capture report, so that helper does not fit here. I open the protocol file directly in the same transaction, next to plot and scope, so an open failure is caught by the existing Failed check.

After DrawSetupPlots, and only if it reported no problem and a protocol file was opened, I call WriteSimulationProtocol with the config, the evaluation and the limits judgement. The judgement is optional and is passed as a null pointer when no limits were given. Any error it returns goes through the same Refuse path before Commit, so a failed protocol means no partial outputs are written. Tests should check that evaluation mode writes the protocol with and without limits, and writes nothing when the protocol path is unset.